The Options dialog has no way to choose which language a game is played in. The words and racks follow the desktop's language, and a player who wants a different one has nowhere to pick it. The dialog should offer a language choice, with each language named in itself. It should show the player's saved choice, or the desktop's language if there is none. A new game should start in the language picked. The controls that are already there must keep their places and their tab order. Leaving the choice untouched must not pin the language, so that it keeps following the desktop.

Today the dialog builds the level and timer frames, the three switches, and the words combo. The words combo shows gameWordList(...) of the saved words, the spelling and state.desktopSpelling. On OK it writes back the timer, the level and the switches, but the words only where the player changed them. The tab chain runs from timeButtons_[2] through the switches and words_ to OK and Cancel. GameState already carries preferences.language as an optional and a desktopLanguage, and kLanguages holds the facts for each language, including nativeName. The dialog just never shows any of that to the player.

I'll add a language_ combo with a "Language:" label as its buddy. It goes into the gap between the level frame and the timer frame, at twips y 2280, a spot no existing control uses. A test already checks that the classic controls keep their places, so the combo has to fit around them, not push them aside. I fill it from kLanguages in order, using each nativeName read as UTF-8, and give it the accessible name "Language" and a tooltip. That tooltip notes that Classic words stay English whatever the language. The item shown is the saved language, or desktopLanguage when none is saved. I find its index by pointer arithmetic on factsOf(spoken) against kLanguages, so the list order and the index can't drift apart.

On OK I follow the same rule the words combo uses: write only if the index differs from the one shown, and only if the index is at least zero. If I always wrote the current item, a player who never touched the combo would get their desktop language saved as a firm choice, and it would stop following the desktop. Comparing against what was shown keeps an empty optional empty. The cost is that a player can't re-pin the same language that the desktop already provides, which is the trade the words combo already makes. languageShown has to be captured in the OK lambda next to shown.

For the tab order, language_ goes straight after words_ and before OK. The earlier controls keep their order, so the chain just gets one link longer. The header needs the member and a languageBox() accessor for tests, and the dialog's source file needs the QLabel include.

Tests should pin down four things. The combo lies strictly below the level frame's bottom and above the timer frame's top. Tabbing visits it between the words box and OK, which makes the cycle nine tabs back to the start. Its accessible name is "Language". It shows the right nativeName for each state, and OK keeps the right value. That last part needs four cases: unset and untouched stays unset; unset and German picked saves German; German saved and English picked saves English; French saved and untouched stays French. The desktop is fixed to English in each case so the shown item can be predicted.